Tests that need an in-memory trace from a single component, such as the Session fixture, build their own sink, BlockOutput and writer by hand. That hard-codes the block output, so under the baseline stream build they exercise the wrong writer. Tests should be able to capture a trace with whichever writer kind the build uses, without repeating the setup.

Right now generateTrace is the only helper that knows how to write into memory. It branches on kBaselineBuild: one branch uses an ostringstream behind a StreamOutput, the other a StringSink behind a BlockOutput. Both run a Creation through a templated runInto helper, and the result is returned only as finished text. The Session test fixture can't reuse any of that because it needs the writer itself, not a finished run. So it wires up StringSink, BlockOutput and TraceWriter on its own and flushes before reading. That ties it to the block path whatever the build is.

I'll add a small class in the support header that owns the stream, the sink, a TraceOutput and a TraceWriter. It exposes writer(), and text() flushes first. Declaring the stream and sink before the output and writer matters, because members are constructed in declaration order.

Choosing the output kind has to happen at compile time. A helper can return the TraceOutput built from either the stream or the sink, using an is_same check against StreamOutput. text() then reads from whichever one the build uses. generateTrace becomes a thin user of this class.

The Session fixture switches over to it. Its tests should produce the same text in either build, and that is what I want them to pin down.